The breeding-values table shows each sheep's EBV and accuracy for the five weight traits and the index. It says nothing about litter size, even when the evaluation estimates it. Users and teachers can't see a sheep's litter-size breeding value or compare it with the true value. When litter size is evaluated, the table should show litter size in lambs per lambing: its EBV, its accuracy, and in the teacher view its true value.

Today breedingValueColumns builds the sheep columns, then an EBV column, a True column in the teacher view, and an Acc. column for each of the kEvaluatedTraitCount traits. After those come the index, a true index column in the teacher view, and the index accuracy. The existing test pins the plain size at 6 + 2·traits + 2, and says the teacher view adds traits + 1 columns. Litter size is held in the evaluation's litterSize, whose ebv and accuracy vectors are indexed by sheep, so it can't be a sixth entry in the per-trait ebv array.

I'll therefore add a separate group of litter columns, only when evaluatesLitterSize is set. The group holds an EBV column, a True column in the teacher view, and an accuracy column. It goes after the traits and before the index, so the trait column positions the test already checks stay where they are. The EBV and true value go through litterSize.inLambs so they read in lambs per lambing. Because those values are small, they take three decimals, as inbreeding does. The accuracy keeps two decimals. Without litter-size evaluation the table is as before.

In the test I'll first assert that the fixture evaluates litter size. The plain count then becomes 6 + 2·(traits + 1) + 2, and the teacher view adds traits + 2. The litter EBV and True headings sit sixth and fifth from the end of the teacher columns. The litter EBV cell text should equal the inLambs value of that sheep's ebv, printed to three places.